A simulated tablet farm redraws each tablet's screen picture from the current time. With a hundred simulated tablets, that work runs on the host's own cores and takes CPU from the program under test. The screen picture should change only at a configurable, slower pace.

Right now TSimTablet::Screen builds a TSimScreenInfo with TimeMs set to the current epoch milliseconds, so every screencap yields a picture that differs from the previous one. With many tablets polled this way, the farm uses a lot of the host's CPU, while real tablets would do that rendering on their own hardware. I want the picture to hold steady for a period. TSimTiming gets a ScreenChangeMs field, defaulting to 1000 and set to 5000 in Realistic(). ParseTiming reads it from "screenChangeMs". Screen() copies it under the mutex along with the other fields, clamped to at least 1 so the modulo never divides by zero. It then rounds the time down to the start of its period, now - now % period.

I round the timestamp rather than caching the image or adding a timer. That keeps Screen() stateless and const, and every caller sees the same picture within a period. A test should check that two captures inside one period match, that a capture in the next period differs, and that a zero or negative setting still works. ScreenshotPng probably needs a look to confirm it goes through Screen().